The simulated ADS controller can only serve reads and writes by group and offset, so the driver's by-name variable access cannot be tested against it. The simulator should know named symbols, answer name lookups, and be able to relocate a symbol the way an online change does. Then the tests can check caching and re-lookup.

Today SimServer keeps an image and passes it to SimProtocol::answer for every request. Nothing on the server knows a symbol name, so a lookup frame from the driver has no meaningful answer. I want the server to own a symbol table next to m_image, guarded by the same m_mutex, and to pass it to the protocol so a name lookup can be answered from it. Tests need two entry points. addSymbol registers a name with its group, offset, size and type. moveSymbol relocates the symbol.

The move does more than rewrite the table entry. It copies the old bytes to the new place so the value survives, and it leaves the old address retired, so reads and writes there are refused rather than quietly served stale data. That is the behaviour the driver must recover from by looking the name up again. moveSymbol returns false for an unknown name. The copy has to happen under the lock so serve never sees a half-moved state. Tests should cover one lookup per name, an unknown name not being cached, and re-lookup after a move.